The tick and thread tests for the animation state are slower and less reliable than they should be. The clock and music-thread checks sleep for fixed times and then assert wall-clock bounds, so they can fail on a loaded machine even when the code is correct. The tick behaviour is also spread over several overlapping tests. I want a smaller set of deterministic tests that pin the same behaviour without timing bounds, and that also cover how the logo turns at the floor and the top row. These tests guard the intro's motion and shutdown, so they need to be trustworthy.

Today the tick behaviour is spread over four tests. One advances 1300 ticks and checks the angle wrap, fade saturation, tick, scroll and phase. One checks the first tick from rest and the unset marker reached through `start_logo_bounce`. One checks that `logo_row` keeps the intro's row until the bounce has a position of its own. One runs 400 ticks and records bounces and stops. Each builds its own `AnimState`, and two of them walk the same loop. They all hold the same invariants, so I can fold them into one long run: 1300 ticks, which checks angle and fade every step, keeps the logo in [0, 8] throughout, and records bounces and stops only while n is below 400. The expected lists then become exact: bounces at 57, 132, 207, 282, 357 and stops at 75, 150, 225, 300, 375. The old "at least five, check the first five" form allowed extra entries to pass unnoticed.

The bounce itself has edge cases the cycle test only touches in passing. The speed grows by 0.005, formed in double and stored as float, and is capped at 1. The logo turns only when it strictly passes the floor or the top row. Landing exactly on 8.0 or 0.0 keeps the speed. I want a small table of single-tick cases. 0.495f plus 0.005 rounds to 0.5f, so 7.5 lands on 8.0 and keeps +0.5. At 0.5f the logo passes 8 and turns to -0.5. From 0.5 at -0.505f it lands on 0.0 and keeps -0.5. At -0.51f it passes the floor and comes to rest at 0 with speed 0. At 1.0 it stays capped. The unset marker `logo_y_unset` sits above the top row and resets to 0 with speed 0. The float-rounding cases matter because they make the sums exact, so equality comparisons are sound.

The thread tests are the real problem. The clock test sleeps 100 ms, expects between 3 and 11 ticks, and then requires the join to take under 40 ms and no further ticks in the next 25 ms. All of those are wall-clock guesses. I'll keep the part that needs no timing. A clock started with running at 0 ends at once without ticking. Then, with running set, the test spins with yields until `tick` reaches 3, clears running, and joins. The join returning is the proof that it stops. The test does become unbounded if the clock never ticks, but a hung test is a clearer failure than a flaky bound.

For music, the old second test ran `music_thread` on a real thread, slept 60 ms, and timed the join. I don't need a thread at all. Calling `music_thread` directly twice with the fake player covers both ways out. The first call has two "active" answers, so the player ends by itself. The second call has running already cleared and the player always active. That call should log only start, one active query, stop, and free. This pins the order: the player is asked first, then running. In both cases the module is stopped and released.

The fakes become lambdas pushing into a plain `std::vector<std::string>`, which replaces the `CallLog` helper. Shorter call names keep the expected lists readable. The fade test file drops `support/call_log.h` too. The helper is probably unused after this, but whether to delete it still needs a look.

Includes follow. `<chrono>` goes, and `<string>` and `<vector>` come in explicitly.